When the pop-up menu is drawn in its own colours, as in a dark palette, plain separators are still painted by the system. Their etched line and background clash with the rest of the menu. Separators should match the menu's colours, including beside a side bar, at any DPI.

Today AddEntries inserts a plain separator (kTagPlainSeparator) as a bare MFT_SEPARATOR, so the system both measures and paints it. That is fine when the palette uses system colours. When it does not, the separator's light background and system etching stand out against the owner-drawn items around it. I want the realised menu to know whether to own-draw separators. So RealisedMenu gets a flag, and RealiseMenuTree gets an extra parameter defaulting to false, which keeps other callers unchanged. When the flag is set, the separator becomes MFT_OWNERDRAW with its entry as item data. TrackMenu has to work out palette_ before it realises the tree, so that it can pass !palette_.UsesSystemColors().

MeasureItem and DrawItem then need a separator branch ahead of the IsOwnerDrawn check. It measures zero width and a DPI-scaled height. It fills with kColorMenu and draws a shadow line with a highlight line below it, starting right of the side bar when there is one, and it adds the bar on the last drawn entry. A test should pin down the height at 96 and 144 dpi, the line positions, and the x offset beside a bar.